The read-bound test for binary streams is hard to follow. It threads one position through three nested bounds, checks an internal end value directly, and asserts many intermediate offsets, so a failure says little about which rule broke. I want a shorter test, run against both the memory stream and the file stream, that pins down the rules callers actually depend on. A bound ends the stream. A wider bound never extends it. A failed read does not move the position. Reading resumes past the bound once its scope ends.

Today the test seeks to 2 and opens an outer bound at 8. Inside it, it opens a wider bound at 9, asserts `ReadEnd()` is still 8, then opens a narrower bound at 5 and probes seeks and reads in that window. After the inner scope it checks that the outer end comes back, seeks to 8, and finally reads 0x09080706 at offset 6 once every bound is gone. That covers the rules, but it leans on the `ReadEnd()` accessor and on exact intermediate positions, so it is brittle if the bound internals change. Other code that calls `ReadEnd()` probably still needs a look.

I plan to keep a single scope from position 0. It holds a bound at 5 and then a wider one at 9. `Remaining()` must be 5, which shows the wider bound did not push the end out. `Seek(6)` must fail and `Seek(2)` must succeed. A four-byte read at 2 would cross 5, so it must fail and leave `Position()` at 2. That is the check that a rejected read consumes nothing. After the scope closes, the same read from 2 must succeed and give 0x05040302. That shows the end was lifted and the position was kept. Unwinding back to the outer bound is no longer asserted on its own, which is a trade I accept for clarity. The moved-stream check after the loop stays as it is.